Several test files build paths to the shipped data folder by hand, each pasting DUV_SOURCE_DATA_DIR onto a file name in its own way. Tests should locate shipped data files, and the real-event test files, through one shared test-support helper so the path rule lives in one place.

Right now the picker-codes fixture's SetUp loads the point model from QStringLiteral(DUV_SOURCE_DATA_DIR "/ISUPointModel.txt"). The part-lookup test builds the same literal, and the element-values tests do too inside their ShippedModel() helper. The data-files test has its own DataFile(name) that concatenates the directory with a QLatin1String, and the metafile backdrop test builds backdrop.wmf as a single literal. That is at least five copies of one rule. If the data folder moves or the separator handling changes, every one of them has to be edited.

I am adding free functions SourceDataFile and RealEventFile next to TestServices in support/TestServices, declared in its header. RealEventFile points at tests/data/real-events. I am not making them TestServices methods, because these call sites have no TestServices instance. Each test then includes the header and calls SourceDataFile with the bare file name. The existing local wrappers, ShippedModel and DataFile, can stay as thin forwards. No new test is needed. The existing loads must still succeed, with ok true and the row counts above their current bounds.